The decoder only knows replies to the commands behind the console's buttons. Any other changer, validator or reader reply comes out as unknown or under the wrong name. The changer's PAYOUT STATUS and PAYOUT VALUE POLL sub-commands are swapped. Option bits print as bare numbers. Replies that stop short or run long are not flagged clearly. Plans are starting to send arbitrary bus commands, so every reply should decode: diagnostic status, manual fill and payout reports, the recycler family, revalue limit and reader ACKs. Names should follow the MDB spec, and leftover bytes should be marked as not understood.

Today the reply table pairs each peripheral and command with a layout, and it stops where the buttons stop. For the changer it has POLL, SETUP, TUBE STATUS, EXPANSION IDENTIFICATION, and two payout rows. Those payout rows are wrong: 0F 04 is labelled PAYOUT STATUS and 0F 03 PAYOUT VALUE POLL, the reverse of the spec. For the validator the table ends at IDENTIFICATION, and both 37 00 and 37 02 carry that same label. There is no row at all for 0F 05 through 0F 07, or for 37 03, 37 05, 37 08 or 37 09. The reader response table has no 0F entry, so a revalue limit amount reply has no name.

The plan language is gaining a verb that sends commands by name and parameters, and even raw frames. That means any of these replies can now appear on the bus. Each one should decode as carefully as the button replies do. I'd rather build one catalogue of commands and replies than keep patching the old address-keyed tables. The plan parser is to look commands up by peripheral and name, for instance resolving "expansion identification" on the changer to IDENTIFICATION. That suggests the decoder and the parser should share a single source of names, and the reply label should match the command name. So IDENTIFICATION loses its EXPANSION prefix, and the validator's 37 02 reply becomes IDENTIFICATION WITH OPTION BITS.

Several layouts are new. PAYOUT STATUS lists one count per coin type, and when no data bytes come it says "No coins reported". PAYOUT VALUE POLL is one byte for the changer and two for the recycler. Diagnostic status is a run of two-byte codes, each with its text. A trailing odd byte is marked not understood, and a single byte gets a "too short" note. The manual fill and manual payout reports hold 16 per-coin bytes; surplus bytes are marked and a "too long" note gives the count. On the validator side there are recycler setup as a bill-type bitmap and bill dispense status as a bitmap plus counts, the recycler payout rows, and recycler status codes inside a poll such as 27 for dispenser jam. Optional-feature bits should be named, for example alternative payout for bit 0 and bill recycling for bit 1. A known reply with trailing garbage, such as a vend approved, should still show its fields and then mark each extra byte.

ACKs need care. A command like COIN TYPE is answered by an ACK or by the device's ordinary activity, so a bare 08 00 after 0C should be read as POLL, with a "because" line that says so. For the reader, a bare 10 00 after READER ENABLE should read as ACK and name the command it acknowledges.

Context also has to change. What was known from earlier replies, currently context.reader, moves into a context.known group, and the existing currency test has to follow it. I also want a reply read against what was asked of its own peripheral rather than whatever frame went out last. So a full-length changer reply with no pending frame given should still decode as TUBE STATUS; how that case is settled still needs a look when I wire it up.

The tests should pin each new layout with its byte ranges and unit wording. They should cover the short, long and cut-in-a-code cases with their exact notes, the corrected 0F 03 and 0F 04 names, and the named option bits. They should also cover the POLL-by-ACK explanation, the reader ACK naming its command, and not-understood marking after valid fields.